The existing benchmark carries its own private copy of the fixed test positions and of the code that reads them as move lists. We now want a second deterministic benchmark, for the tournament engine, that runs on exactly the same positions. Its node-total signature should then be comparable with the existing one and move in step with it. Copying the list into a second program would let the two drift apart. The positions and their reading should exist once and serve both benchmarks.

Today this benchmark defines, inside its anonymous namespace, a fixed array `positions` of move-list strings and a `parse` function. The array holds openings, middle games and threat positions. Each move is two letters, column then row, each between 'A' and 'O'. `parse` clears `record.count` and walks the string two characters at a time, rejecting any letter outside that range. It stores each move as Square((row - 'A') * 16 + (col - 'A')). The new engine benchmark needs that same array and that same parsing. Both are private to this file, so they can't be reached from elsewhere.

I'll move the array and `parse` into a shared header, bench_positions.h, and include it here and in the new benchmark. Only `seconds_since` stays local. I'm choosing a header over a small library source because the data and one short function are all there is. Since each benchmark is its own executable, a header-level definition is probably fine. Still, `parse` should be declared inline or kept in an anonymous namespace in the header, and so should the array. That way nothing breaks if two translation units in one target ever include it. The new benchmark iterates `positions` with a range-for and calls `parse(text, record)`, so those names and that signature have to stay the same.

The header must keep the strings in the same order and with the same content. Any change would shift this benchmark's node-total signature. Its needed includes, for `GameRecord` and `Square`, have to come with it. A check should confirm that this benchmark prints the same per-position moves and node total as before the move. It should also confirm that a malformed string is still rejected by `parse`.